The log scrubber handles colour codes around or inside a key word, but other terminal control sequences still get in its way. A cursor move or erased line inside or before "password", a character-set switch or saved cursor, or a hyperlink wrapped around or inside the key word can keep the value from being replaced. A token inside a hyperlink's address is missed too. These sequences should read as nothing, with their bytes kept in the output. A hyperlink's address and a window title should each be checked as text of their own, and ordinary lines must stay untouched.

Today `ReadText` builds a read form of the log text, `read_`, with `shifts_` recording where bytes of the text were left out. The rules run over that read form, and `with_removals` maps the found spans back onto the text's own bytes to put in the marker. The test tables only use colour sequences, such as `\x1b[31m` or a `\x1b[4m` split inside the key. So I expect the reader probably drops only that kind of sequence. I need to check the reader itself before relying on that.

Any other sequence stays in the read text as bytes, and that breaks key matching. "pass\x1b[1Cword" is not "password" to the rules. A hyperlink's `\x1b]8;;…\x1b\\` glues its address to the key word that follows. I want cursor moves, erase-line codes, two- and three-byte escapes like `\x1b(B` and `\x1b7`, and string sequences ended by either BEL or ST to read as nothing, while the output keeps every byte.

String sequences need more than dropping. Simply removing an OSC body would hide `token=abc123` inside a hyperlink's address. Keeping the body inline would run the address into the key word after it. So I will record each string body's span in the text's own bytes and let the rules read each one on its own. A match there is already in original coordinates and needs no shift mapping. For that reason `with_removals` gets a second, optional span list for removals inside those strings, which must also be kept in order. The existing callers keep working because the new list defaults to empty.

There are edge cases. A window title `\x1b]0;Mirandel: password reset\x07` is also a string and will be read alone. There, "password" is followed by prose, so nothing should be removed, and the `\x1b[2K\x1b[1C` that follows must not join "ready" and "done" into something odd. I also need to look at what happens with an unterminated string or a bare trailing ESC. Neither should swallow the rest of the line silently. In the test literals, `\x1b` before a `7` has to be split into two string pieces, or the hex escape would take the digit.

The tests should pin all of this down. New `kLogShapes` rows cover a cursor move inside the key, an erased line before it, short escapes, a hyperlink around the key and one inside it (BEL-ended), and a token in an address, with each sequence's bytes kept exactly. A new ordinary line covers the title case. Finally, the every-shape test gains two more spellings of each key: one with `\x1b[1C` after its first letter and one wrapped in a hyperlink. Both are crossed with every separator and prefix.